The GUI benchmark can open a window, switch windows, change the view mode, sort and take screenshots, but it cannot measure a file copy as a user sees it. We have no numbers for whether a directory copy started from the frame keeps the event loop responsive, how often the status window repaints, how long the copy takes, or how quickly Cancel stops it. We also have no check that a cancelled copy leaves only whole files in the target. The benchmark should gain a copy mode that reports these figures and fails loudly when the copy leaves partial or stray files, shows a message, or hangs.

Today main accepts open, switch, view, sort and shot, and every path through it runs with whatever user interface ui::Current() already holds. That fits the existing modes, which never ask the user anything. A copy started through the frame's job manager is different: it opens a status window and may show messages. If it ran against a non-Qt interface, any figures it produced would not reflect what a user sees. So for a copy run I install a QtUserInterface through ScopedUserInterface, parent it to the frame after the frame exists, and clear the parent again once Shutdown has run. The other modes keep the current interface unchanged.

The mode is "copy SOURCE TARGET CANCEL-MS", with DOS paths, and TARGET must exist and be empty. Before measuring, I open a file manager window on the target's drive and path and let it settle, so the view that receives the arriving files is part of what the event loop has to keep up with. Then I build CCopyParameters for kCopyDirectory with flags 0 and askBeforeCreating false. Because the target is empty, no per-file question should come up. I start the job through frame.Jobs().Start and wait for its completion callback in a QEventLoop, recording the finish time and the JobResult.

Responsiveness is measured with a 10 ms PreciseTimer on the GUI thread that records the gap between ticks. I report the maximum gap and the 99th percentile. The percentile index is clamped to the last element, and an empty gap list yields 0, not a read out of range. Paints are counted by an application-wide event filter. It counts a Paint event when the widget's window() is a CStatusDialogBase. It also counts frames, meaning paints that come at least 2 ms after the previous one, because a burst of child-widget paints in one frame should not look like a high frame rate. Both counts are divided by the run time.

For the cancel case, a single-shot timer finds the visible status window among the top-level widgets and clicks the Cancel button of its QDialogButtonBox, as a user would. If no such button exists, that is a failure. cancel-ms is the time from that press to the job's end.

Several things must fail rather than produce numbers. A copy that does not end within 600 s fails. So does any QMessageBox that becomes the active modal widget: a 100 ms watcher rejects it and records its text as the failure, since nobody is there to answer. In cancel mode, the copy fails if it ends before Cancel is pressed, or if Cancel is pressed but the result is not cancelled. In a full run, a result that is not ok fails with its summary. I report only the first failure found.

Finally, the on-disk check compares the regular files under target/source-name with the files under the source, by relative path and size. It fails on any file outside the copied tree, on a file the source does not hold, and on any size mismatch, which means a partial copy. In a full run it also requires every source file to be present. Comparing sizes does not prove the contents match, but it does catch the main risk with cancellation: a truncated file left behind. Any failure prints "FAILED why" and exits 1. Success prints the metrics, files-copied, and either copy-ms or cancel-ms. The usage text also needs the new form added.